A protocol criterion has several names today: its ENKey row, a ProtocolEN50160 criterion number, and the detail button that opens it. A separate switch maps detail buttons to rows, and a verdict is identified by number plus a wide-band flag. These can drift apart. Each criterion should have one name, its table row, wherever it is looked up.

Today ENCriterion carries both a key and an int criterion number, and the row already records its detailButton. Even so, the detail code keeps its own keyOf switch from button to key, which falls back to SlowVoltage for any unknown button. isDetailButton checks a numeric range from DetailFlicker to DetailVoltage, which depends on the enum order. ENVerdict identifies itself with criterion (60 for the harmonics summary) plus a wideBand flag. I want the row to be the single source of truth. So I am dropping the criterion field and declaring enCriterionOfButton, which looks a button up through the rows' detailButton and returns null for any other control. isDetailButton then becomes a null check.

Rows with no detail view need detailButton set to 0, and I am noting that in the comment. detailCriterion will switch on row->key. DetailHarmonics will have to resolve to the HarmonicOrder row, which has no lamps, so the explicit clear of leds goes away. ENVerdict will carry an ENKey instead of a number. Its users, such as the report and the bar drawing, probably need updating too, and that still needs a look. Tests should pin down that every detail button maps to the intended row, that unrelated controls give null, and that the harmonics detail shows no lamps.